Opening a password-protected spreadsheet (.xls or .ods) does not give a clear message today. Instead the reader either fails with a confusing error or tries to parse ciphertext. Users should get a plain error naming the file and saying the workbook is password-protected, so they know to save an unprotected copy instead of suspecting a broken file.

In the .xls path, ReadXlsSheets walks the global BIFF records of the workbook stream. It collects BOUNDSHEET names and offsets and stops at the end-of-globals record. Nothing watches for FILEPASS (0x002F). Everything after that record is encrypted, so the sheet names, offsets, formula results and cells read past it are garbage, and any failure is misleading. I will record the lock in XlsSheets and stop the scan as soon as FILEPASS appears. ReadXlsFile then throws an AppError right after reading the sheets, before it uses names or offsets. Checking the flag in the caller keeps ReadXlsSheets a plain parser. It also avoids trusting a partial sheet list.

The .ods reader needs the same message. An encrypted document marks its parts with encryption-data in META-INF/manifest.xml, so the check goes before orcus reads the stream. Both formats should end their messages with the same "книга защищена паролем" text. The test should open locked.ods and locked.xls fixtures and assert that an AppError is thrown whose message ends with that phrase.